Every API handler file declares its own small request and reply structs, and most are copies of each other: a request carrying just an "id", a request carrying "tag_id" and "file_id", and replies wrapping a list of tags, one tag, or a list of files. The tag handlers alone define five, two of them identical. The copies make the JSON shapes easy to let drift apart and add boilerplate to every new endpoint. I want these common shapes defined once and reused by all handlers, with every endpoint's JSON field names and behaviour unchanged.

In the tag handlers, GetTagInfoRequest and DeleteTagRequest are the same struct: one int64_t id defaulting to 0, serialised as "id". GetTagsResponse wraps a vector of db::Tag under "tags". InsertTagResponse and GetTagInfoResponse are identical, each wrapping one db::Tag under "tag". The tag-on-file, file-search, feedback and file-management handlers repeat the same pattern, and two files already have a private IdRequest in an anonymous namespace. All of this is copy-paste, not a real difference in wire format.

I will put the shared shapes in one header inside namespace api: IdRequest, TagOnFileRequest with "tag_id" and "file_id", TagsReply, TagReply and FilesReply. Each handler file includes that header and drops its local copies. I will not parameterise a single generic wrapper over the payload type. The field key differs per reply ("tags", "tag", "files"), and plain named structs with a Fields method match how DecodeJson and WriteJson are used everywhere. Structs that really are specific to one endpoint, such as UpdateFilenameRequest, RegisterRequest and SearchFoldersResponse, stay where they are.

There are a few edge cases. The local IdRequest definitions in anonymous namespaces have to go, or they would clash with the shared one once the header is included. The file-info handler needs a missing id to stay negative so it is refused. It currently gets that from a struct whose default is -1. With the shared type I will write IdRequest in{-1}, which requires IdRequest to remain an aggregate with id as its first member. The tag endpoints keep the default of 0, so a body without "id" still looks up or deletes id 0, as it does now. The file-info handler also has its own hand-written reply path that I intend to fold into WriteJson, and that needs a careful look so its error reporting does not silently change. Any other file that still has a now-duplicate struct needs checking as well.

Tests should pin down that the JSON keys stay the same: "tags" for the get-tags and tags-on-file replies, "tag" for insert and get-info, "files" for the file listings, and "id", "tag_id" and "file_id" on input. They should also check that file info with no id is still refused with the same error text.